Handing a finished scan page back to the user-interface thread is done by hand in TVMKScan::twainImageReady, with a queued QMetaObject::invokeMethod call. Other places that post work back to the interface thread should use one shared way to do it, so this handoff should follow that same pattern. Page delivery and its guards must not change.

Right now, after a page is written on a worker, the callback checks that the QPointer context still exists. It then calls QMetaObject::invokeMethod on context.data() with a lambda and Qt::QueuedConnection. That lambda calls pageWritten with the image, path, number and error, but only if alive.lock() succeeds. The code works, but this queued-invoke boilerplate is the kind of thing that spreads and drifts between call sites. I want one small helper in util/PostTo.h that takes a context object and a callable. It should probably wrap the same queued invoke so that the callable runs on the context's thread.

I keep both guards as they are. The early return when context is null stays outside, and the alive.lock() check stays inside the posted lambda, so a session torn down before the event runs still drops the page. I considered inlining a different mechanism such as a single-shot timer, but the helper is easier to read and reuse. Other cross-thread call sites, including test fakes that record calls, probably need a look so they stay consistent. The shell fake's recorded calls are now read through an accessor. A test should pin that a page still reaches pageWritten on the interface thread and is dropped once the session is gone.